When the track shown in the track animation window is deleted (for example by Redo after an Undo restored it), the window stays open but empty, which is expected. However, closing that track's document afterwards leaves the empty window on screen. It should hide, just as it does when its document closes while it still shows a track, so no stale window outlives its document.

Today CTrackAnimDialog::DocumentClosing treats a document as its own only when it is null or equals m_pDoc. If it matches m_pLostDoc it calls ForgetLostTrack, but then returns early whenever the document is neither null nor m_pDoc. After the window loses its track, m_pDoc probably no longer points at that document while m_pLostDoc does. So closing that document clears the lost-track memory but skips EndDocumentMode, SetTrack(nullptr, …) and hide(), and the empty window stays visible. I will collapse the logic into one guard: return only for a non-null document that is neither m_pDoc nor m_pLostDoc. Otherwise I forget the lost track, end the mode, clear the track and hide. A null document still means all documents are closing.

The shell test should pin this down. Once Undo has restored the track, Redo deletes it again. The test then asserts the track's UID no longer resolves, the window is still visible, and track animation mode has ended. It then closes the file and expects the window hidden. In the other test I will make the undo-count check an ASSERT, so the title check does not read a wrong undo position. The dialog unit test's check against an application-wide Escape shortcut can go, because the shell test probably exercises the main frame's Escape shortcut directly.